Shared context types such as AppContext, Navigator, Prompter, CompanyRecord and SettingsStore live under "shell", which misstates their role. The catalogue, stock and finance screens depend on them as general application context. They should sit under a name that says so, and every dependent should move with them consistently.

Today RelEstoqueMinimo.cpp includes shell/AppContext.h, shell/Navigator.h and shell/Prompter.h. Its constructor takes a shell::AppContext& and stores it in ctx_. These types are application context that catalogue, stock and finance all depend on. Keeping them under "shell" ties those domains to something that reads like the UI shell. I am moving them to a "context" directory and namespace, and pointing every user at the new location. Two options the code might suggest fall short. A namespace alias would be one, and forwarding headers left under shell/ would be the other. Either keeps the old name alive and leaves the layering unclear.

In this file, only the include paths and the constructor's parameter type change. The caption logic and the Tipo handling stay as they are. The header needs the same edit in its forward declaration, its own constructor, its ctx_ member and the RelEstoqueMaximo constructor. So do the other screens: Kardex, KardexFilter, RelEstoque, RelMovimentos, RelatorioBalanco, Caixa, ListaProd, Produtos and Cadastro. Any other remaining shell:: references still need a search. The check is that the whole project builds with no shell/ include left, and that behaviour is unchanged.